The progress-window entry points for the transient calculation, view factors and solar fluxes receive only the engine host. The work behind them reaches the model and run state through globals. They should take the model and run state explicitly, so these runs no longer depend on hidden global state and can be driven and tested in isolation.

Today RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog take only an EngineHost. Each asks host.RunProgressWindow to show its window by ProgressWindow value. The work underneath reaches g_model, g_run and Host() directly. In the calculation code this shows up in RunCalculationWindow, RunSolarFluxWindow, FinishCalcCommand and ShowCalcErrorMessage. That code is already being changed to take ModelStore, RunState and EngineHost, and RunProgressWork now needs all three plus the window. So the dialog declarations here have to change to pass model and run through too.

One option is to let the host look up the work by window. I would rather hand the host a closure that captures model, run, host and window and calls RunProgressWork. The host then never touches globals itself. Probably RunProgressWindow needs an overload or signature that takes this callable, and that still needs a look. A small helper in an anonymous namespace keeps the three entry points identical apart from the window value. Every caller of these three functions has to be updated as well. A test should check that each dialog runs the work for its own window against the ModelStore and RunState passed in, not the globals, and returns the outcome unchanged.